Several source and test files no longer match the project's automatic formatter. Wrapped expressions and aligned trailing comments are laid out by hand, so a format check flags them, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The tree should be brought back into line with the formatter's output, with no change in behaviour.

In this test file two spots drift from what the formatter produces. The first is the step table in SquattedRegionNameIsWorkedAroundAndReported, where several brace fields share a line and the long concatenation of `taken` and `record` is wrapped by hand. The second is the `failures +=` accumulation in the child loop that calls `lexicon.addWord`, where the ternary is split in the middle of the `addWord` argument list. The formatter wants each initializer field on its own line, the string concatenation broken at the `+` operators, and the conditional broken before `?` and `:`. The other files have the same sort of drift in wrapped boolean chains, lambda bodies, constructor arguments and aligned comment columns. So the sensible fix is one formatting pass over all of them, not hand-editing single lines.

This is whitespace and line breaks only. Every string literal, its order and every operand must stay exactly the same, because the expected `errors` text is compared against the tool's real output. The check is that the existing tests still pass unchanged and that the formatter afterwards reports nothing.